Today only .doc files open as Word documents; .docx, .odt and .wps files are not treated as Word files, so users cannot open them. They should open through the same LibreOffice conversion as .doc files, because those formats are common.

Right now KindOfFileName maps only the "doc" extension to DocumentKind::Word. ConvertWordSource copies the source into the conversion folder under the fixed name "~qwd.doc" before LibreOffice turns it into RTF. If I only widen the extension check to include docx, odt and wps, every one of those files still gets copied as a .doc. LibreOffice probably relies on the file name's extension to pick its import filter, so those conversions could fail or read the file wrong.

So I also name the copy "~qwd." followed by LowerExtension(source.displayName). That keeps the real extension, lowercased, while the fixed stem stays the same. This only works if displayName carries the extension that KindOfFileName classified, which I still need to confirm. I'll add a comment saying the extension is there for LibreOffice. A test should check that each of the four extensions, in any case, maps to Word. It should also check that the temporary copy keeps the source's extension.